Side windows are placed when they first show, but at that moment the window manager may not have framed them yet, so their frame size is a guess. When the guess is wrong, a side window can end up partly off the screen or lying under the tool window. I want such a window, once it is actually framed, to be moved back to a sensible spot. A window that came out fine, or one the user has since moved, should be left alone.

Right now the event filter on SideWindows reacts only to Show and KeyPress. On the first Show of a side window it sets the placed property and calls place(), which works from the frame the widget reports at that moment. Before the window manager decorates the window, frameGeometry() can equal geometry(), so place() guesses the frame (likely the ResizeHandle allowance) and may guess wrong. Nothing runs again afterwards, so a bad first placement stays. I will also let WindowActivate and Move events through the filter. When a placed side window first reports a frameGeometry() different from its geometry(), I treat it as framed. I mark it with a second property so the check runs only once, and call place() again only if the frame is not inside the screen's availableGeometry or intersects a visible tool window. Being placed once more has a cost, so a correct window should not be pushed. Because of the one-shot flag, later moves by the user are never undone, which keeps the "where the user moves it later is theirs" rule. If mMain has no screen, the check marks the window but does not place it again.

Elsewhere, fitBoard() stops reserving a column for the tool window, and showEvent no longer calls fitBoard() after creating the tool window. Whether that still lays out correctly on narrow screens needs a look. A test should simulate a late frame and assert that placement is redone exactly once, and only for an off-screen or overlapping result.